The CLI estimate and grid commands fit a section's blur one way, and the GUI's estimate button fits it another way. They differ in when the blind shake fit is tried, how its kernel size is bounded, and how its radius row is set. The two front ends should give the same estimate for the same section, so that results can be compared and trusted.

At present the estimate command calls EstimateSectionKernel from the CLI support code, passing a Rect. That code falls back to EstimateShakeSection below kConfidentFit and widens maxSize to 63 when the fit's filter exceeds the default bound. The GUI controller has its own version. It uses PoorFit against kPoorFit, ShakeSizeBound with its 3·size > 2·kShakeSize rule, and ShakeAsEstimate, which clamps the radius row to 1..kMaxRow. It also passes a cancel flag and progress. I am moving one shared implementation into its own unit. It takes a Region, an optional cancel flag and progress, and uses the GUI's size bound and radius clamp.

In this file the change is small. I include the new header in place of BlurEstimate.h and convert the section with RegionOf before the call. The grid command and CliSession::estimateShake need the same conversion. The controller should then call the shared code. A test should check that the CLI estimate line and the GUI estimate match on the same section, including the wide-fit size bound and the clamp on the shake radius row.